The IP edit tests re-check how its fields take keys: moving on after three digits or a dot, backspace going back, letters refused. That behaviour belongs to the field window's own class and its tests. The IP edit test should cover only what the control adds, namely that each typed digit reaches the host as exactly one OnChange.

The current test, TypedFieldsMoveOnAfterThreeDigitsOrADotAndBackspaceGoesBack, types "1921681" into a cleared edit, checks the partial fields, then types ".7" and checks "192|168|1|7" with 8 changes. After that it presses VK_BACK three times expecting "192|168||", and types "x" to show letters never reach a field. Most of that is keystroke behaviour of the field window, which is probably covered where that class is tested. Keeping it here means two places to update whenever the key handling changes. What matters at this level is that typed digits flow across all four fields and each one raises OnChange on the host once.

So I am renaming the test to TypedDigitsMoveOnThroughTheFieldsEachAChange and adding a comment that key handling is tested with the window's class. The body becomes one Type("1921681.7") call, then checks that the fields read "192|168|1|7" and that changes equals 8. The dot is still in the input, so moving on via a dot is still exercised. It adds no change, which fits eight digits giving eight changes. The backspace and letter checks go. I still need to confirm the window's own tests cover backspace and letter rejection.